The evaluation view shows numbers it cannot actually back. When a measurement is too short for the lowest frequency band, that band and its sensory group read 0 %, which looks like a real result. When the stored time stamps are out of order, every characteristic and gauge still shows a value. An empty sensor cell is silently read as 0. Where the data cannot give a value, the view should show "--" and a readable note saying why, naming the band or the offending row. Values that the data does support should still be shown. When the selection fails, nothing from the previously shown measurement may stay on the tabs.

Today the evaluation model fills its gauges from the band shares whether or not the spectrum has any lines in a band. A short evaluated range has no line in 0,03–0,1 Hz, so that band and its group come out as 0, and the view shows 0 %. Reading the rows in ReadMesswerte uses q.Int on every column, so a NULL sensor value or time stamp becomes 0, which passes as a plausible count or time. Time stamps that go backwards or repeat are not checked at all. The characteristics are then computed from a course that is not in time order.

The analysis side is getting the pieces for this. TDataList reports a TimestampFault, and RequireEvaluableTimestamps turns it into a TOstivError. BandLineCounts tells me which bands hold lines, and AnalysisNotes words the "zu kurz für das Band …" text. ReadMesswerte throws a TOstivError that names the measurement, the row and the column. The command-line analyze and export already refuse such measurements and name the row. The model should follow the same rules, so the GUI and the tool agree about what counts as evaluable.

For the model, I keep the numeric band value and add a given flag beside each band and group, bandGiven and groupGiven, plus RangeNotes for the texts. I prefer this to overloading a sentinel number, because the window can then draw the bar with the format "--" and still keep a 0 in the value. The test keeps bands[0] at 0 on purpose. A band without lines only knocks out its own group: for the short measurement, bands 1–7 and groups 1–3 stay given, and a characteristic such as index 3 still shows a number. Broken time stamps are different. The whole course is untrustworthy, so every characteristic is "--" and every flag is false, with the fault text as the single note.

The NULL case throws from the read itself, so the model has to reset its displayed state before it loads. Otherwise the texts and gauges of the previous selection would stay on the tabs while the error propagates. The error text also goes into RangeNotes, so the window can show the reason once the exception has been reported. The window also needs a note label on the FFT tab, hidden when there are no notes. The bars need the "--" format and captions centred under them. The window test covers this separately.

Edge cases: the notes are only built when the evaluated range has at least two samples. A range with every band given must produce no note. Swapped neighbours must be reported with the 1-based row numbers and the stamp in ms. The NULL row number counts the rows read so far plus one.

The model test should pin down four things. The long measurement has no notes and all bands given. The short one has exactly band 0 and group 0 missing, one note containing the band text, and a surviving characteristic. The measurement with swapped stamps 41/42 has all dashes, all flags false, and the "Messwert 42 (Zeitstempel 400 ms) liegt vor Messwert 41" note. Finally, after nulling Sensor_lo at stamp 50 of measurement 2, selecting Lang and then Kurz throws TOstivError and leaves dashes, no gauges, and the exact message naming Messwert 6.